Every place that needs a synthesiser playing a MIDI song repeats the same steps: build a MidiSynth, load the sound font, bail out on failure, then start the song. The converter does it twice, including when seeking backwards, and the preview does it too. That duplication invites one copy to drift, for example by forgetting to start the song or by reusing a synth. The rule that a song must be played over by a fresh synth is also written down only in the preview. Creating a ready-to-play synth should be one step, with that rule documented where the synth is declared.

In this converter, opening builds a MidiSynth with make_unique, calls Open with m_strSoundFont, resets the pointer and returns kFailed on failure, and otherwise calls Start(m_song). Seeking to a time before Position() does the same into a local pSynth, moves it into m_pSynth, and starts it again. MidiPreview repeats this pattern in both Open and RenderPieceAt. I'll add a static MidiSynth::Playing(strSoundFont, song, strError) that returns a started synth, or null with strError set. A helper rather than a Reset method fits the existing reasoning: a synth that is merely restarted keeps some of what it played and would not give the same samples twice, so a fresh instance is the point. I'll move that comment onto the declaration.

Behaviour should stay the same. On failure the open path still copies strError into m_strFailure and returns kFailed, and the explicit reset goes away because the pointer is already null. The seek path still keeps the old synth if the new one cannot load. A test should check that a backward seek renders samples identical to the first pass.